The chat-throughput benchmark no longer compiles against the restructured main window. The window's handlers now sit in per-subsystem controllers, so calls made directly on the form have gone away. The benchmark should build again and should time chat events as they really arrive.

This benchmark builds a FormFixture and calls f.form->FormCreate(). It then feeds each numbered chat line straight into f.form->elEchoLinkSessionChatTextReceived(text), timing each call with the QElapsedTimer. TmainForm is now a thin window. It owns one controller per subsystem and wires EchoLink's events to their handlers inside its exception guard. So neither of those public methods exists on the form any more. Start-up is reached through startUp(), the same way the application entry point, the start-up benchmark and the integration test now do it, so I call f.form->startUp().FormCreate().

For the chat event I could dig out the chat controller and call its handler directly. Raising the event on the fake session is better: f.session.raiseChatTextReceived(text). The measured time then also covers the window's wiring and guard, which is the path a real chat message takes, so the figures stay comparable. It also keeps the benchmark off the form's internal layout. I still need to confirm that FakeSession offers raiseChatTextReceived, or add it. The rest stays as it is: the clock advance, the event count clamp and the periodic clearing of f.voice.spoken.